The monitor command should own its whole command-line surface, as detect and map now do. Today it gets a filled-in command record from shared parsing, so its usage text, options and argument checks live away from it. It should describe its own usage and purpose in help. It should take `--baud`, `--format` and `--protocol` and one PORT|DEVICE|ADDRESS. It should reject a missing port, extra words or a bad baud rate with a clear usage error before any path is opened. That keeps help and errors accurate as each command grows.

Right now `monitora` takes a shared `Comando` record plus output stream, error stream and a terminal flag. It builds the target with `gravexlib::alvoDoCanal(*c.porta, c.baud, c.formato, c.protocolo)`, opens the path and shows bytes until interrupted. It reopens the path every `kNovaTentativa` when it drops. The error stream is never used; the body ends with `(void)erros` to silence that. The record is a grab bag: it carries fields for every action, and parsing and checking happen somewhere else. So nothing in this file says what monitor accepts or what its help should read.

The other commands are moving to a pattern where each command is a class derived from `Comando`. It is built against its own `CLI::App` and uses `descreve` and `opcao` for help and options and `Palavras` for positional words. It checks its input in `confere` and runs in `executa(const Saida&)`. Detect already has its own request struct and calls `mudaMapa` instead of building a fake map record. Monitor should follow the same shape, so I'll write a class that registers the three options and the positional words. It will live in the anonymous namespace with a `criaMonitora(CLI::App&)` factory as the only thing exported. Probably the header that declared `monitora` needs to declare that factory instead, and the place that builds the command list needs to call it; both still need a look.

I'll keep `monitora` itself nearly untouched but narrow its input to what it uses: a `gravexlib::AlvoDoCanal`, the output stream and the terminal flag. Building the target moves to `executa`, which reads `s.saida` and `s.terminal` from `Saida`. Dropping the unused error stream removes the `(void)` cast. I could pass the whole `Saida` down instead. But the loop only needs the target, and a narrow signature keeps it easy to drive directly.

The checks go in `confere`, so they run before any path is opened. No word at all gives a `UsoErrado` asking for a port such as COM1. More than one word is refused through `semMaisQue(nome_, 1)`. `--baud` arrives as text and goes through `platform::inteiro` with bounds 1 and 4000000. A non-number, zero, a negative or anything above the top fails with a message quoting what was given. A good value is kept as an optional int. Leaving `--baud`, `--format` or `--protocol` out keeps them empty, so `alvoDoCanal` falls back to the mapping's values, or 9600 for baud, as the help says. `--format` and `--protocol` are passed through unchecked here; probably `alvoDoCanal` or the channel opener judges them, and that is worth confirming.

The include set changes to match. It brings in CLI11, `cli/Comando.h`, `cli/Opcoes.h` and `platform/Texto.h` for `inteiro`. The view header becomes `cli/VistaDoMonitor.h`, and a short opening comment describes the command. The help text names the accepted forms (COM1, /dev/ttyUSB0, tcp:// and rfc2217:// addresses) and says the command sends nothing and reopens a dropped path.

Tests should pin down the parse-and-check step without a device. No positional gives the "give the port…" usage error, and two positionals are refused. `--baud 0`, `--baud 4000001` and `--baud abc` each fail with the message quoting the text. `--baud 4000000` and `--baud 1` pass. A well-formed call hands the port, baud, format and protocol through to the target unchanged, and `--help` shows the usage line and option descriptions.